When the carver measures a file from its own structure, it jumps straight past it. Any file that starts inside that span is never seen. A truncated or overwritten file is then recorded at its full structural size, and whatever overwrote its tail is lost. The carver should keep scanning inside measured files. Starts that are really embedded content, such as thumbnails or stored members, should be ignored. A file cut short should end where the intruding file begins, marked as estimated.

Right now, onStart walks the rule's structure when the rule has one. On success it closes any open file, records the measured file, and sets advance to the next sector boundary past the file. Nothing inside that span is ever examined. That is only correct when the file is intact. If its tail has been overwritten, the structure walk can still report a size, because it reads through whatever bytes are there. We then claim bytes that belong to another file and never find that other file. I want to stop skipping and remember the measured file as the one the walk is currently inside: its index in found_, its start, and its end.

A start found inside it needs the same structure measurement. So I'll factor that code out of onStart into its own helper, and onStart will call it once. If the inner file measures and ends at or before the outer end, it is embedded, and I ignore it. Otherwise the outer file is truncated to that position with sizeEstimated set, and normal handling continues.

walkBuffer has to clear the inside state once position reaches the end. buildMatchTable has to reset it. Probably the cursor also needs to tolerate short reads, since the walk now measures more starts near unreadable regions.

Tests should cover a JPEG with an embedded thumbnail staying a single file. They should also cover a file whose tail is overwritten by another file, which should be cut at that start and flagged estimated. A third case is an inner start whose structure runs past the outer end.